Building the day page takes the settings lock even when it only reads, so a lock file appears beside the settings file for no reason. The page should take the lock only when it actually moves entries of the older form, and the tests should reflect this.

Building the page now reads each day's birthday and special-day entries first, without the lock. It locks only when a bare key of the older form has to move to a letter. The profile values are read after that. As a result, in the bad-files catalogue a file whose build moves nothing leaves no lock file. The exact check that the directory holds the file and the lock, via namesIn against test::kFileAndLock, no longer holds for those cases. I'll loosen it so that every name found must belong to kFileAndLock. That still catches stray files, and the lock may or may not be there. Since contains is called on it, kFileAndLock probably needs to be a set, which I should check.

DayPage's message count also stops being a separate field. It is now derived from the messages, which are probably a sized container now. So messagesOf calls messageCount() and slices up to that. The per-file byte comparisons stay as they are and still pin the file contents after the build.